When this host's machine dies or loses its network link, its database session and the controller locks it holds can stay alive for hours, because the system's keepalive defaults are very slow. Both the connection parameters and the server side should give up on a silent peer within a configurable bound, so another machine can take over the controllers promptly.

TParametrosConexao carries the server, port, credentials, application_name, a connect_timeout of 10 seconds, the factory's pause between attempts and an optional schema that unqualified names resolve to first. The client socket therefore falls back to the system's TCP keepalive, which is some two hours, and the server likewise holds a silent client for a long time. A dead host keeps its session and the advisory locks on the controllers all that while. I'm adding a small TKeepaliveConexao struct with idle seconds, interval seconds, probe count and unacknowledged-data milliseconds. These map to libpq's keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. The struct sits inside the parameters rather than as four loose fields because the automation derives the whole set from one limit and also applies it as server-side SET commands.

Each field defaults to 0, meaning "use the system's own", and Conectar should pass only positive values. The value strings must outlive the connect call, since the key and value arrays point into them. Tests should pin down how a limit splits into idle, interval and probes, and check that a 0 field adds no key.